Some broken location and hotstart files are not yet pinned down as clean refusals. A location list can announce a negative count. A channel hotstart can be cut inside its last line, hold "nan", or give a stage below the node's bed. An overland hotstart can end early or hold "nan". An initial snow-water-equivalent map can hold a negative value. Each should stop the run before it starts and name the file, the place and the cause. Long refusals, such as those naming a long file, used to be cut at 255 characters and must now print whole.

This test walks a table of bad-file variants. Each entry gives a label, an example folder, the project to run, edits to the example's files and the exact refusal expected. The existing entries already cover several faults: a depth-location list with more entries than its count announces, a soil-water list with a surplus entry, channel hotstarts that run longer than the network or leave a value over at the end of a line, a negative overland depth and soil water above saturation. The gaps sit next to these. I want every way these files can be malformed to have its own entry, so the reader's strictness cannot quietly slip back.

For the depth-location list, I turn its count of "3" into "-3" with the same `replaced` edit the neighbouring case uses. The expected refusal names parent.loc and quotes the value: a negative count (-3). A negative count is different from a count that is too small, so it needs its own message rather than falling into the "follows the last of the entries" wording.

The channel hotstart gets three new cases. First, `dht.substr(0, dht.size() - 6)` drops the file's last six characters, line end included, so the file ends inside line 5. The refusal should say the file was cut short, because every hotstart line ends with a line end. Second, "1 1 nan" as the first line must be refused as not finite, not carried into the run. Third, a stage of 90.0 sits under node 1's bed of 98.975000, and the message prints both numbers with six decimals, which is the form I expect in the text. All three keep the "line N of the channel hotstart file storm.dht (link L node K)" prefix that the existing cases use.

For the overland hotstart, I cut `ovh` back to the line end before its last line. The rfind starts at size minus 2 so that it skips the final newline. That leaves row 3 missing, and the refusal should say the map ends before row 3, column 1. Replacing the "-0.500000" in `dry_ovh` with "nan" checks that a non-finite depth is caught as not finite before any sign check runs. The negative SWE case uses the snowmelt example, points INIT_SWE_DEPTH at a 3×3 map and puts -0.02 at row 2, column 3. The cell number must come out as 6, which pins down the row-major count, and the value should print as given ("-0.02"), the same way the overland depth case prints "-0.5".

The long-name case matters most to me. I build a file name of 226 'l' characters plus ".loc", name it through IN_THETA_LOCATION, and list node 500 in a column that has 71 nodes. The full refusal then runs past 255 characters. I expect it to print whole, ending with "has 71 nodes." The check is probably worth keeping even after the cut is gone, because any fixed-size formatting buffer that comes back would truncate exactly here. The comment above the case records that refusals used to be cut at 255 characters.

Whatever emits these messages for the location, hotstart and SWE readers still needs a look, to confirm each one matches the expected text exactly. That includes the closing period and the line end, since the expected texts end with them.